When a BOOT statement gives NSAMPLES= a value below one (zero, a negative number, or a fraction such as 0.5), the value still goes through the normal sample-count handling even though it asks for no bootstrap samples at all. No message tells the user this happened. The wanted behaviour is for such a request to be ignored rather than used, and for one note to tell the user what they asked for and how many samples the run will really use. The run should carry on and not stop.

Today `read_samples` skips a missing NSAMPLES= value and stops the run with message 804 when the value is above INT_MAX. Anything else is cast to `std::int32_t` and used, and it can raise `max_user_n_samples` along the way. That means 0.5 is truncated to 0, and zero or a negative number goes into the same path as a real count. What the rest of the function and its callers then do with a count of zero or less still needs a look, but it is clearly not what the user meant, and they get no feedback.

I want to treat any value below 1 as asking for no samples. `read_samples` should return before the cast, so neither the sample count nor `max_user_n_samples` changes, and should record the fact in `Conflicts`. That struct already collects the RESIDUAL/WILD problems for reporting after the loop, so it is the natural place for this too. Since there can be several BOOT statements, I keep only the first bad value and issue a single note after the loop. By then the default fix-ups have run, so the note (message 467) can show both the value asked for and `b->n_samples`, the count the run will actually use. I am not making this fatal the way the INT_MAX case is, because a sensible count already exists to fall back on. `read_samples` needs the `Conflicts` pointer, so its one caller in `process_bootstrap_stmts` changes too. Message 467 and its text also have to exist in the message catalog, which I still need to check.

Tests should cover NSAMPLES=0, a negative value and 0.5. In each case the note should appear once with the value given and the count in effect, and the run should continue. A valid NSAMPLES on another BOOT statement should still apply and should not be lowered by the bad one. With two bad values, only the first should be reported. Missing values and values above INT_MAX should behave as before.